Traffic under X-Plane 12 has three problems. The yokes of multiplayer aircraft do not move. The log fills with "replaced dataref" warnings for the old per-aircraft yoke names. Every frame the plug-in writes the world position (lat, lon, el), which X-Plane 12 derives from the local position and treats as read-only.

Traffic slots also need to be able to draw a peer through a different multiplayer aircraft than the slot's own number, and to park an aircraft somewhere out of the way.

When the user goes offline, the plane list should show nobody, and the next session should load its models from scratch.

Today `Aircraft::set` looks up every data reference once and stores them as members of the record. Slot 0 gets the user's flight model refs. Slot N gets the `planeN_*` multiplayer refs, with the "sla1" fallback for the slat ratio. `SetAircraftData` writes all of them, including drLat, drLon and drEl, and the three `yolk_*` refs per aircraft. X-Plane 12 (and 11.50 on) keeps the multiplayer yoke ratios in one array per control, with element N for aircraft N. The per-aircraft names there are replaced, and each lookup is logged, so writing through them probably does not reach the drawn aircraft. The world position in X-Plane 12 is computed from the local position, so writing it is wrong.

For the yokes, I look up the three `sim/multiplayer/controls/yoke_*_ratio` arrays first. Only when an array is missing do I fall back to the old per-aircraft name, so X-Plane 12 never sees the lookup it complains about. Writing one element needs a small helper that calls XPLMSetDatavf at the slot's index with a count of 1. For the world position, I check XPLMCanWriteDataRef on drLat once, at bind time, and write lat, lon and el only when that check passes. Checking per frame would be wasteful, and dropping the writes outright would break older simulators.

The bigger structural need is letting a record move through a different aircraft's refs. I could re-run `set` with another slot number, but that would change `planeIndex`, which is the slot identity, and it would repeat every lookup. Instead I pull the handles into a plain `AircraftRefs` struct held by value in the record. I bind every multiplayer aircraft's refs once into a file-local table, `slotRefs`. Then `ShowAs(n)` just copies entry n into the record, or copies an empty struct for 0 so nothing is written. `planeIndex` stays the same, so the `planeIndex != 0 && !planesAcquired` guard keeps working. `ParkAircraft` then writes x, y, z through the table directly. It returns early unless the planes are acquired and the index is between 1 and kSlotCount-1.

Edge cases. `set` has to reset `refs` first, so a rebind leaves no stale handles. It also needs a bounds check before indexing `slotRefs`. The array element index is the aircraft number, so it must travel inside the refs, as `arrayIndex`. That way `ShowAs` carries the right element along with the rest of the handles. The user aircraft's refs never go into the table, and `ShowAs` only accepts 1..19 through the same bounds check. `GetAircraftData` still reads lat, lon and el, since reading is allowed.

Alongside this, the header needs the struct, `ShowAs`, `ParkAircraft` and `ClearTrafficTables`. That last one empties the callsigns and crew IDs, resets the names to "Plane N", and calls the model loader's forget routine. It runs on the simulation thread only. Every other user of the old dr* members has to go through `refs`, and that still needs a look across the project.

Tests should check several things. A traffic slot's yokes should land in the array elements at its own index, not in the per-aircraft names. Lat, lon and el should stay untouched when the host makes them read-only. A record shown as another aircraft should move that aircraft. Parking should take effect only while the planes are held. After going offline, the plane list should be empty.